The Score, Tutorials and Help views are only partly there. Clicking their buttons switches the view, but nothing real appears behind it. No score or tutorial opens for the current song. Autoscroll does not follow playback. The part buttons do not change after logging in or when the user level changes. Links are not tied to the song that is selected in the library or the set list. Help opens nothing.

I want these views to work with the current song and the playback position. Score, tutorial and help content should show for the right song, and score pages should keep up with playback.

Right now ScoreViewControls is built from the canvas alone. It scatters loose controls over the main component: an autoscroll menu button, tutorial Browse and Links buttons, a URL editor, and Go and Save text buttons. Each is registered into a view group and placed by hand. None of them reaches the loaded song, the section model or the play position. In MainComponent, the score, tutorials and help buttons only call selectView, so the view changes but nothing fills it. The fix is to give ScoreViewControls a real ScoreView component, plus a help window, and wire them to the events that matter.

ScoreView needs to know about the song, but I don't want it to depend on MainComponent. So I'll pass ScoreViewControls a small Song bundle of callbacks: the SectionModelData from sectionGrid, the current song id from libraryWiring, the id of the row selected in the library, and props. I'm using lambdas and not plain references for a reason. scoreView is created in buildPlayer, and sectionGrid and libraryWiring are probably not built yet at that point. Deferring the lookups avoids dangling or null access. For link ids, ScoreViewControls picks the library selection when appShell().gLibraryActive is set and the set-list song otherwise. For the library case I'll add a const helper, selectedLibrarySongId, to MainComponent. It reads the library table's selected row and returns an empty string when model.isValidRow rejects it, so having no selection is handled.

The wiring in MainComponent follows the events. When loadSong succeeds, ScoreView gets songLoaded after the rate and pitch displays update. Failed loads return earlier and never notify it. The score button calls showScoreTab and the tutorials button calls showTutorials, each after selectView, so the view is visible before it fills. The help button calls showHelp on ScoreViewControls, which owns the help window. Part buttons depend on login and level, so refreshPartButtons runs after initSongLib in the login callback and in showUserLevel. For autoscroll, I'll put followPlayback in the onServiceMeters lambda next to updateMeters, passing qtComponent1->getPosition (2). I still need to check what the argument 2 selects. That lambda fires often, so followPlayback must stay cheap and do little when autoscroll is off. It also dereferences scoreView, so I should confirm buildPlayer always runs before meters are serviced.

Moving the buttons inside ScoreView has a knock-on effect. ControlCanvas::find only walks the main component's direct children, so other code that looks up "autoscroll button" or "tutorial links" by name would stop finding them. I'll make find try the direct children first and then search nested components. I'll also rename the tutorial browse button to "custom tutorial" so existing name lookups keep working.

ScoreView's web browser starts a helper process. Constructing it eagerly would cost every user who never opens a score page, so ScoreView should create it lazily on first use and hide it only if it exists. The score view overlaps the time bar, so it must stop intercepting clicks on itself and leave clicks to its children.

Tests should cover these points. The score and tutorials buttons land on the right tab. songLoaded fires only on a successful load. selectedLibrarySongId returns an empty string with no selection and the row's songId otherwise. A level change or login refreshes the part buttons. ControlCanvas::find still returns a direct child before a nested one with the same name and also finds "autoscroll button" inside the score view.